The main window currently owns everything it does at run time: the connection status and SAVE, the two fan groups with their auto, manual, boost and dust behaviour, the blade animations, and the LED effects. All of that sits in one class, which makes it hard to read, change or test any one part alone. I want the window kept to the form, the tray, start-up and the Utilities tab. Each control area should be its own piece that follows the connected controller, while the user sees exactly the same behaviour as today.

Today MainWindow holds deviceAdapter and activeProcessor, picks a duty processor from DeviceIdentity when a controller opens, loads the sliders from that processor, and loads the check boxes and LED switch from the driver's properties. It wires devicePowerChanged to its own slot and, on close, clears the view through clearDeviceView and processEvents. control_fans, levelsChange, scheduleGroup and spinGroup drive the fans, and showLedEffect and callDriver drive the LED. Every on_* slot reaches into these helpers directly, so the fan logic and the LED logic can only be exercised through the whole window.

I am splitting this into three objects the window owns through unique_ptr. ConnectionView takes the status labels, the serial and model, the adapter voltage and SAVE. FanModes takes the sliders, duty labels, blades, mode buttons, boost, dust and the fan check boxes. LedPanel takes the LED switch, the colour groups and the LED check boxes. ConnectionView emits connected with the driver and the identity, and disconnected. The other two attach and detach on those signals, so only one place decides what the connected controller is. I considered having the window push the driver into each panel itself, but that would leave the window coordinating again, and the panels would each have to work out the identity. The window's auto-connected slots stay, because setupUi binds them by name. They now just forward, for example to setGroupLevel, setMode, runDust, stepCpuLoad, setSolidColour and save.

Ordering matters. createPanels has to run right after setupUi and before applyUserSettings, because the boost check box is now set through fanModes->setBoost. on_coprocessor_initGlobalConfig still hands two duty processors to applyGlobalConfig, so FanModes must expose them through dutyProcessor(0) and dutyProcessor(1). The disabled-at-start state moves into each panel's constructor. The blade spinner now lives in FanModes, parented to labelFan1->window(). Its fan-to-animation mapping has to stay as it is: the old window gave the spinner animations 0, 3, 1, 2 over labels Fan1 to Fan4. Ordering the labels as Fan1, Fan4, Fan2, Fan3 with animations in order keeps fan 1 on labelFan4 and so on.

There are edge cases to carry over. deviceOpened ignores a null driver. The devicePowerChanged connection stays unique, so a driver that returns without a close still reaches the view once per emission. On close, events pending for the window still run only after everything has detached. The model and adapter voltage keep what they showed. The fan check boxes must still send only on clicks, so loading them sends nothing. The LED switch keeps sending when loaded and still gates the effect buttons. FanModes now refuses a slider level while in auto mode, without a driver, or above the slider's maximum, and setMode refuses without a driver. Both return false in those cases. I need to check that these refusals do not change anything a user can trigger through the form, since the sliders are disabled in auto mode and the controls are disabled without a device.

The window's header drops the fan, LED and power members and includes. It forward-declares the three panel classes and replaces deviceAdapter with the panel pointers. The class comment has to describe the window's narrower role. MainWindowTest is a friend and probably reaches members that are now gone, so it needs a look.

Tests should pin several things. After connected, the sliders get the processor's maximum and current levels. After disconnected, the sliders sit at 0, the duty labels read 0, the check boxes are cleared and the blades stop. Auto mode moves both groups to the top level and starts the timer, and manual mode stops it. The boost path schedules the top level first. A solid or breathing colour sends the matching law file only while the LED switch is on, and SAVE does nothing without a driver.